Alpha-map blits are drawn by their opacity runs whenever runs are coded and wanted. On small sprites, or on pictures whose opacity keeps changing, walking the runs is slower than blending the whole picture in one pass. Such pictures should take the faster whole-picture blend, and the output must not change.

Today blitAlphaMap takes blitRuns whenever the screen allows runs, the blit is not onto itself, and the runs match the picture's size. Each run costs a call. The vector blend loops already check eight or sixteen pixels at a time for clear or solid ones, so short runs or narrow blits lose. I want the run coder to expose the picture's average run length: coded width times coded height over the run count, and 0 when there are no runs. I also want two thresholds next to SHORTEST_RUN, both set to 64. The caller then keeps runs only when the picture is uniform, or when the average run and the drawn width both reach those thresholds. The cost lives in the call per run, so a per-picture average is a cheap proxy. A per-row decision would need more bookkeeping.

The "uniform" test has to read the hasClear, hasSolid and hasMixed flags. Otherwise an all-solid or all-clear picture would drop back to the plain loop for no reason. The tests have to reach both paths and check that both give the reference rule's picture. That means a larger screen, wider shapes, and stripes with longer runs so some pictures clear the threshold, plus clipped placements and a narrow source cut. I would also warm up the timed headless replay once, so the first run's configuration writing stays out of the timing.